MP3 files in MPEG 2.5 (Layer III at 8000, 11025 or 12000 Hz) do not load today. The frame walk rejects them before the media graph, whose decoder can play them, ever sees them. Such files should load and play. MPEG-1 and MPEG-2 should keep going through the ACM path as they do now.

Today WalkMp3Frames takes only the source and the layout. It accepts a sync only when ParseMpegFrameHeader understands it. An MPEG 2.5 header, with an 11-bit sync and version bits 00, comes back as -2, so the walk treats it as no sync, skips ahead, and ends up failing the file. The same walk has two jobs. It guards the ACM kind, which cannot decode MPEG 2.5. It also gates the media graph in OpenByKind, which can decode it. If I simply widened the shared header rule, the ACM path would start taking files it then fails on. So I am adding a withMpeg25 argument to the declaration. OpenMp3Acm passes 0 and OpenByKind passes 1. The comment on mpeg1 should also say that 0 can mean MPEG 2.5. When ParseMpegFrameHeader returns -2 and withMpeg25 is set, the walk then retries with a separate MPEG 2.5 parser. That parser accepts Layer III only, uses half the MPEG-2 rates, and sizes frames as MPEG-2 does, with 576 samples per frame.

The test should load Layer III fixtures at every rate of all three versions and compare each against lame's decoded output. Each file must come out mono at the expected rate. MPEG-1 and MPEG-2 should lag lame by the codec delay of -529, and MPEG 2.5 should line up with lag 0. Every file must also play and delete cleanly. Any other caller of WalkMp3Frames still needs a look so it gets the new argument.